Printing a chart currently puts a grey box on the page. The chart window's background colour is painted across the whole destination rectangle, so on paper the chart sits in a grey block rather than on the white sheet. Printed charts should stand on the paper itself, with no window background. Line segments also need to honour their width when drawn. Today every line comes out one pixel thick, and thicker lines should stay sharp instead of blurring across pixel boundaries.

`PaintChartInto` lays the chart out with `LayOutChart` and replays every primitive in the scene. The first primitive is probably the window background, a `FilledRectangle` in the window's grey. On screen it belongs there, but when printing it only frames the chart. I want to keep layout unchanged for the screen. So, for paper only, I make the scene mutable and drop the first primitive when it is a `FilledRectangle`, and I check that the list is not empty first. Adding a flag to the layout would be another way, but it touches more code for a print-only concern. I still need to confirm that the layout always emits the background first, because otherwise this could drop a real rectangle. The header comment should then say the chart is drawn on the page as it is. The print test should check that the destination's corners are white, the same as the points outside it.

In `SceneReplay`, line segments currently go through `MiddleOf` and are stroked with a 1.0 pen, so `item.width` is ignored. I take the width with a floor of one. Odd widths shift the endpoints by half a pixel so the stroke covers whole pixels around the centre. Even widths stay on pixel edges. The pen gets that width.

The dotted case still rewrites the endpoints to pixel edges for flat caps, and that now happens after the shift, which is fine. A width of zero or a negative width falls back to one. A test could also pin down that a two-pixel horizontal line fills exactly two rows.